Converting a string Variant to a float gives wrong results when the process's C locale uses a comma as the decimal separator: "1.5" comes back as 1. These conversions should read C-notation numbers the same way under any process locale, so stored values are not silently truncated.

Variant::AsFloat handles vkString by passing the text straight to std::strtod. strtod honours the current LC_NUMERIC, so once the host sets a locale such as German, the '.' stops being the decimal point and parsing stops there. The text in a Variant is in C notation, so the result is wrong. The same pattern appears in the BCD conversion, the packed-field seeding, TryStrToFloat and the digit formatting. I want one shared helper in framework/base/CNotation.h, used everywhere, rather than patching each call site separately. Calling setlocale("C") around each call is not an option: it changes process-wide state the host owns and is not thread-safe.

ParseCNotation has to keep strtod's behaviour apart from the locale. With a null end pointer, strtod accepts leading blanks and ignores trailing junk, and TryStrToFloat still checks errno for ERANGE afterwards, so the helper should probably set errno the same way. I still need to check that.

A test should switch to a comma-decimal locale with setlocale and assert that a string Variant holding "1.5" gives 1.5. It should also cover exponents, negative values and an empty string giving 0.